The browser test that checks the page and its chat socket arrive compressed still builds its whole environment by hand. It starts a run loop, opens a root scope with a timeout, creates fake Twitch chat and fake recent-messages services, starts the server, and at the end cancels the scope and closes both fakes. Other browser tests already rely on shared test support for this. This one should too, so that setup and teardown live in one place and the test body shows only what it checks: compressed page files and a deflated chat socket.

Right now PageAndChatArriveCompressed runs everything inside RunLoop. It makes a core::Scope from the executor, derives a 120-second timeout scope, and constructs FakeTwitchChat and FakeRecentMessages. It asserts that start(twitch, recent) succeeds, then opens "/index.html?channels=abc" through the fixture's open helper. Its first wait is for kConnected and the "h1" line. It ends with scope.Cancel() and explicit Close() calls on both fakes. None of that plumbing is what the test is about, and it copies what other browser tests do.

The harness_ member offers InChat, which hands the body a scope, the FakeTwitchChat and a second fake, and probably owns start, timeout and teardown. I am moving this test onto it. This test never uses the recent-messages fake, so I pass nullptr for the first argument and take NoFake& in the lambda, which I read as "no second service". Before relying on that, I should check in the harness how nullptr and NoFake are handled, to be sure the page still loads without a recent-messages backend. The original also ends the scope and closes the fakes itself, so I need to confirm InChat does this after the body returns. Otherwise the Twitch fake could be left running.

Inside the body, open becomes harness_.Open(scope, ...). The readiness condition uses kChatConnected rather than kConnected, which I take to be the harness-side name for the same connected state. That is worth a quick look to confirm the JavaScript expression matches. I am not asking for a different thing to be ready here.

The checks themselves do not change. The performance-entries query still filters navigation and resource entries to html, js and css paths. It still requires at least three entries, each with encodedBodySize greater than zero and less than decodedBodySize. The live chat check still takes the next Twitch session, sends one Privmsg with id "z1", and expects the text "squeezed through" to render. The second socket to /api/chat?channels=abc&history=0 must still report "permessage-deflate" in its extensions, and its first message must carry state "connecting". Page problems still become failures. The added nesting pushes some lines over the width limit, so I reflow the onmessage handler and one comment. That does not change behaviour.

One edge case: the explicit Cancel used to happen before the fakes closed. The harness has to keep that order, or closing the Twitch fake could race the page's reconnect. The 120s budget also moves into the harness, so I should check its timeout is at least as generous for a test that fetches a whole page and opens two sockets.

Alongside this, the signed_in header is moving out of e2e into support, so the other end-to-end sources switch to "support/signed_in.hpp". Any other includes of the old path need the same fix, or the build breaks. The test still pins down what it did before: compressed transfer of every text asset, deflate negotiated on the chat endpoint, and live chat readable through that compressed connection. Only the ownership of the environment changes.